In a batched gcc 12 build, InsertCustomers triggers a false "may be used uninitialized" warning about an empty std::optional<int64_t> that is passed along by value. The warning breaks or clutters the build, so it should compile cleanly with no change in behavior.

InsertCustomers builds an insert Statement on c.db, loops over customers and finally reports the total through c.Report. Somewhere in that loop, a disengaged std::optional<int64_t> is handed on by value. When a lot gets inlined around it, gcc 12 loses track of the engaged flag. It then reports the payload as possibly uninitialized even though a disengaged optional never reads it. This is a known false positive, and clang does not raise it.

The code is correct, so I don't want to restructure it or pre-fill the optional just to quiet the compiler. I also prefer not to turn the warning off for the whole build, because real cases elsewhere should still be caught. I'll put a push/ignore of -Wmaybe-uninitialized around just this function and pop it before the namespace closes. The guard is __GNUC__ without __clang__, so clang never sees the gcc-only pragma, and a short comment records why it is there. No test is needed beyond the gcc 12 batched build compiling cleanly with the warning still active everywhere else.